Posting a stock transfer locks only the head rows in the source warehouse before it starts writing. The rows it will touch in the receiving warehouse are not locked up front. Two transfers between the same pair of warehouses, running in opposite directions at the same moment, can each hold one side and wait on the other, which is a deadlock. A transfer should lock every head row it posts to, in both warehouses, in the same global order every other bill uses.

Right now headsOf builds one StockHeadKey per line, always from bill.storehouseId. It ignores the bill kind, so for a StockFlow::Move the receiving side's heads never reach LockStockHeads. They are presumably taken later, during posting, outside the sorted order. A transfer from A to B locks A's rows first, and one from B to A locks B's rows first, and then each waits on the other. The fix is to have headsOf take the kind and, for a move, also add the toStorehouseId key for each goods line. LockStockHeads sorts everything by warehouse and then goods, so both transfers then acquire their rows in one sequence. The receiving head may not exist yet, and a transfer does not pass createMissing, because that argument is only true for StockFlow::In. So I need a per-key flag on StockHeadKey that means "create if absent", and LockStockHeads has to honour it alongside the global argument.

The edge case is duplicates. LockStockHeads skips any key that matches the previous one by warehouse and goods. If a creating key and a non-creating key for the same row both appear, the sort must put the creating one first, or the surviving lock might fail on a missing row. The comparator needs that tiebreak. A test should run opposing transfers between two warehouses and check that neither stalls. It should also check that a transfer into a warehouse with no head row for the goods creates that row, and that the outcome does not depend on line order.